Today a single blit or spr call can do an enormous amount of work before the CPU budget ever sees it. On a very tall target, for example a 1 × 16777215 bitmap, the copy or the drawing runs in full and only afterwards is it charged and found to pass the overrun bound. By then the target has already been changed.

Such calls should instead fail with the usual CPU overrun error and leave the target untouched. A sprite made of many one-pixel rows should also pay something for each row it visits, not close to nothing.

Right now `blit` clips its rectangles inline, copies row by row with memmove (or the same-row path), and only then returns its cost: `h * (4 * w + 256)` when copying within one bitmap on the same row, `h * (w + 64)` otherwise. The Lua wrapper spends `work / 64` after the copy. `draw_spr` clips through `clip_rects`, draws, and returns `w * h`, or half that on the lookup-only path. Nothing is weighed before the work happens. On a 16777215-row target, a call like `blit(_narrow, _narrow, 0, 0, 0, 1)` or `spr(_narrow, 0, 1)` moves every row before the overrun is noticed. A sprite one pixel wide costs `w * h / 2` on the lookup-only path, only half a unit a row, even though each row is a visited loop iteration.

The fix I want is to compute the cost exactly, before drawing, from the same clipping the real call uses. For blit, I'll move the clipping out into a `blit_rects` helper that works on int64 references and returns whether anything is left to copy. I'll also move the cost formula into `blit_cost`. Then `blit_cost_bound` and `blit` both go through the same two helpers, so the estimate can never drift from what gets charged. The alternative would be a rough bound from the unclipped w and h. That would refuse calls that are mostly clipped away, and it would not match the charge, so I'd rather share the code.

For sprites, `clip_rects` already exists. `draw_spr_bound` checks `is_bitmap` on both sides, clips, and prices the call with `spr_cost(lookup_only(draw_ctx_sprite()), w, h)`. That reads the same draw-state question `draw_spr` asks, so a fill pattern or non-default masks change the bound just as they change the charge. `spr_cost` adds `h`, one unit per row, on top of the pixel term. That also changes what `draw_spr` returns. The blit test for a 3×1 flipped sprite now expects `3 / 2 + 1`, and the header comment needs to say "plus one a row drawn".

Edge cases follow from the helpers. A type mismatch, null, or non-positive size gives false or 0, so the bound is 0 and the call is never refused. The 32-bit inputs are widened to int64 before any offsets are added, as before. Subtracting `sy` or `sx` when they are negative happens on 64-bit values, so nothing overflows.

Callers have to change. The blit Lua entry should test `cpu_loop_overruns(blit_cost_bound(...) / 64)` after setting any temporary clipping, restore the clipping on refusal, and raise `CPU_OVERRUN_MESSAGE`. The spr entry probably needs the same check with `draw_spr_bound`, and I still need to look at exactly how it scales the charge. Related callers are getting similar treatment elsewhere: rrect's edge lines and batch lines are bounded before drawing.

Tests should pin down two things. First, a one-pixel-wide, 270-row sprite must charge at least 90. Second, on the tall narrow target, both `spr(_narrow, 0, 1)` and `blit(_narrow, _narrow, 0, 0, 0, 1)` must give the overrun message and leave pixels 1, 1000 and 16777214 at 0 after `cls() pset(0, 0, 7)`. The spr case should also run with a fill pattern set, so the slow path is covered too.